The block property dialog is a parentless top-level window that takes the whole Config_SCADA main object. Any modality it has depends on the main window's enabled state being set and restored by hand. Its Escape behaviour differs from the page editor's grid and controller-number dialogs, which are being reworked the same way. The block dialog should be a proper modal window over the main window, like those two. Escape should cancel, and the dialog should depend only on the project data and the main window.

Right now PropertyBLOCK holds a Config_SCADA reference. It reads settings and schema through main_.model(). It overrides closeEvent and has a Form_Unload for unloading on close, and it is created as a top-level widget with no parent that deletes itself on close. The page dialogs Coord_Setka and Num_Net_Orvo had the same hand-made modality. The opener disabled the main window, and every exit path had to re-enable it. They guarded against running twice with an unloading_ flag. That pattern is fragile: if one exit path is missed, the main window stays disabled. The page dialogs now take a ProjectModel and a MainWindowPort and hand modality to a WindowFrame of the Modal kind. I want PropertyBLOCK to match.

The constructor will take ProjectModel &m and MainWindowPort &main. It builds the frame from main.mainWindow() and main.windows(), and feeds m straight to the ParamEditor. Escape is routed to Cancel_Property_Click through frame_->onEscape. A new open() replaces the old show path, and closeEvent goes away. WA_DeleteOnClose stays. The uses of main_.model() become m_, and the stale numbered step comments in Form_Load can go as well. The openers that now pass Config_SCADA need updating and still need a look. A test should check that open() disables the main window and that Escape, Cancel and OK each close the dialog and re-enable it.